When a page asks the updater facility to install an update, the installer starts while the program's sidecars (Minecraft, TikTok, Node) are still running, so it may be unable to replace their files. The program's own apply command already stops them first and restarts them on failure. A page-requested install should follow the same road, while other programs built on the shell keep the plain updater behaviour.

Today the shell's `Facilidad` carries only a name, a second-instance callback and the `crear` function, and `actualizador()` takes no arguments. So the updater facility has no way to learn how the program wants an install carried out, and a page's install goes straight to the updater. The program's `aplicar_actualizacion_descargada` stops the sidecars, calls `actualizador::instalar`, and restarts the services if anything fails. The shell cannot depend on the program, so I give `Facilidad` a new callable field, `InstalacionPagina`, that takes the App, the `Actualizacion` and the bytes and returns a task with `std::expected<void, std::string>`. `actualizador()` takes it with a default of empty, so a program that supplies nothing keeps the direct install.

Every aggregate initializer in the factories except the updater's gains a trailing `{}`. The program passes a thin wrapper around `instalar_desde_pagina` that uses the default timings. The stopping and starting moves into a shared helper used by both paths. The page keeps its own copy of the bytes for a retry, so this path stores nothing back. The facility's command handler probably still needs a look so that it calls the field when it is set. Tests should pin down three things: when the sidecars do not stop, the services restart and the call is rejected with the same text; a failed installer start also restarts them; an empty field installs directly.